The record describing one key's index (key name, index path, expression, unique and descending options) has a name that calls it a "spec". The comments around it already call it a "build", and so does its role: it is what a create or rebuild of one key index consumes. Table maintenance, index creation and table-file creation all pass it around under the old name. I want the type, the function that derives it from a host key item, and the parameters and locals that hold it named consistently as a build. Behaviour must not change.

Today `CXBaseTable::Maintain` collects a `std::vector<KeyIndexSpec>` from `KeysToRebuild` and hands it to `RebuildKeys`. `CXBaseTable::CreateIndex` fills a `KeyIndexSpec spec` through `KeySpecOfHostItem`, either from a matching host file item or from a described item whose expression may overwrite `spec.expression`. It then closes the open keys and calls `CreateKeyIndex`. The header comments already say "The build of host key item" and "The builds of the description's keys", so the type name is the odd one out. I want to rename the type to `KeyBuild`, the function to `KeyBuildOfHostItem`, and the `spec` parameters and locals to `build`, so the code reads the way it is documented.

This is a pure rename. The other option would be to change the comments to say "spec". I am not doing that, because "build" says what the object is for: each one is consumed by `BuildKeyIndex`. The rename has to reach every user. That covers the creation helpers (`KeyBuildOfHostItem`, `CreateKeyIndex`, `CreateTableFiles`) and the maintenance helpers (`KeysToRebuild`, `RebuildKeys`), along with their header declarations. The struct definition itself and the signatures of `BuildKeyIndex` and `ReadKeyOptions` also take this type. They live elsewhere and still need a look so that nothing keeps the old name. In `CreateIndex` I am also moving the handle choice (`files_.handle` when open, else `kNoDataHandle`) into a local, only to keep the call on one line. The logic does not change.

There are no new edge cases, because the flow, the early `return 0` on a failed build, and the error reports are untouched. A test only needs to confirm that everything compiles and that the existing behaviour holds. That means `CreateIndex` still builds an index for a named key and still reports when the key is not found. `Maintain` still rebuilds every key, and `CreateKeyIndex` still reports 1065 or 1062 naming the key's index path.